The site's room screens (factory, parts store, design office, production orders and others) do not compile when their sources are built together in one translation unit. Each file defines file-local helpers and constants under the same short names: an element accessor, a layout namespace alias, the site-screen code, fade step, element and hotspot counts, status icon tables and text colours. These collide with each other. Every screen file should build cleanly alongside the others while behaving exactly as it does now: the same layout, hotspots, counts and fade speed, with no visible change in play.

Today the factory screen keeps everything file-local in an anonymous namespace. That includes a namespace alias L for factory_layout, constants kSiteScreen = 3, kFadeStep = 6, kElementCount = 8 and kHotspotCount = 3, a kStatusIconSets table, and a one-line helper el(i) that returns g_screen_elements[i]. Each of the other room files repeats the same pattern with the same names. The parts store has L, kSiteScreen, kFadeStep, kElementCount, kTextColour, kStatusIconSets and el. The design office and the production screen have L, kFadeStep, kElementCount, kTextColour, kClassNames and more. Anonymous namespaces only stay private per translation unit. Once several of these sources end up in the same unit, probably through a unity-style build, every one of these definitions becomes a redefinition.

I don't want to reorganise the screens. I just want the names to stop clashing, and there are two kinds of name here. Some are truly the same thing everywhere. The element accessor is identical in every file, and the fade step is 6 in each file I'm touching. Those belong in shared code. I'll pull in engine/screen_element.h and use a common accessor from there instead of a per-file el. I'll also use one shared fade-step constant instead of a private kFadeStep. The rest only share a name by accident and have different values: kSiteScreen is 3 for the factory, 5 for the store and 2 for the office, and the element and hotspot counts differ too. Those stay local but get a screen-specific prefix, giving kFactorySiteScreen, kFactoryElementCount, kFactoryHotspotCount and kFactoryStatusIconSets. The layout alias becomes FL. The production screen also aliases factory_layout, so it needs its own alias (PL) to avoid a second definition of the same name.

I could wrap each file's locals in a named namespace instead. But the call sites would then need qualification or using-directives, and a using-directive would bring the clashes straight back in a combined unit. Plain prefixes are wordier, but they are explicit and can't collide later. Moving the accessor into shared code also removes duplication that only existed to save typing.

There are a few things I need to be careful about. The shared accessor must keep the same semantics, returning a reference into g_screen_elements with no bounds change. Otherwise the loops from 1 to kFactoryElementCount and the placements would behave differently. The shared fade step must really equal 6, or leaving the factory fades at a different speed. That needs a check where it is defined. Names I leave alone, such as kMachineSlot, kMachineRate, kMachineKey and kClipPace, have to be checked against the other screens so I don't miss a collision. The enum names like kFactoryClip are already prefixed.

This has to land across all the room files at once. The store, design office and production screen each drop their el and kFadeStep and prefix their clashing locals, covering colours, class-name tables, counts and text buffers such as the cost, name and dragging globals. Otherwise the combined build still fails on whichever file is left. Any remaining short helper names, such as the office's design_class or the store's place_text, also need a look for overlaps elsewhere.

For verification, the main test is that the screens compile both separately and together in a single unit without redefinition errors. Behaviour should not change at all. The factory should still register its three hotspot rectangles, mark and redraw its eight elements, press navigation button 3, open orders from the orders button, and fade out on close at the old step. A quick pass through each room, entering and leaving with fade, should confirm that nothing moved.